The link sessions (the base link session, the USB session and the Ethernet session) are written directly against the concrete main window class and include its header. That ties the whole link layer to the full shell: nothing can be compiled or exercised without the real main window. We want the sessions to depend only on an abstract window interface covering the device-facing part of the window, with the main window implementing it. Behaviour must stay the same, including sessions no longer calling into the window once it starts closing.

Today `LinkSession`, `UsbSession` and `EthernetSession` take a `TfmMainForm*` and keep it as `main_`. Their sources include the main form header to reach what they need: binding calls, the configuration and module editors, the live status, the write flags, the deferred messages. `TfmMainForm` already implements `ShellWindow` for a few members such as `showStatus`, `settingsPages` and `busyLamp`. Everything else the sessions use is a plain member of the concrete class. Three spots depend on concreteness in particular. The constructor connects to `TfmMainForm::destroying` to null `main_`. `isBound` compares `main_->boundLink()` against `this`. `ReadArray` uses `main_` directly as a `QWidget*` owner for the archive window.

The cause is simply that there is no interface wide enough for the sessions. I want a `DeviceWindow` interface covering what the sessions call. It is probably layered on `ShellWindow`, so the existing overrides keep working. `TfmMainForm` then inherits it in place of `ShellWindow`. Making members virtual and marking them `override` lets the compiler confirm that each marked member overrides a member of the interface. That covers `showBound`, `devicePanel`, `optionsTree`, `GetDeviceConfig`/`SetDeviceConfig(TDeviceConfig&)`, the settings file actions, `pagesEdited`, `mayDiscardEdits`, the editor getters, `setBoundSession`, `prepareTcpBinding`, `setModemListButtonsEnabled`, `releaseBinding`, the module config pair, `moduleReplaceNeedsQuestion`, `openedModConf`, the write flags, `onReplyRecognised`, `liveStatus`, `ShowRegistrationData`, `clearPages` and `registerWindow`. The sessions use `boundCaption` as a static, which an interface cannot express, so the window answers `captionFor` by forwarding to it.

I could forward-declare the main form and keep passing it around, but that does nothing for the coupling. I could also pull every member into the interface, but that is bloat. The `SetDeviceConfig(TFullDeviceConfig&)` overload and the file-open and save actions stay concrete for now. `modemListButtonsEnabled`, `boundLink` and the window-toggle queries stay concrete too.

The `destroying` signal lives on the concrete QObject, and the interface is not a QObject. So the closing notice has to come from something the interface does expose, and `DeviceContext` is the natural place. It gets a `closing()` call that emits `windowClosing`, and the sessions connect to that through `main->context()`. The order in the destructor matters. The sessions are children destroyed after the window's members, so `ctx_->closing()` has to run at the top of the destructor body while `ctx_` is still alive. I keep `emit destroying()` as well, since other listeners may still rely on it. That needs a check before removing it. `isBound` switches to `main_->context().sessionObject()`, which is what `boundLink()` returns anyway. `ReadArray` asks the interface for `shellWidget()` and falls back to null when `main_` is already cleared, which also makes the closing case explicit.

Outside this header, the three session sources swap the main form include for the action binder, device context and device window headers, and the session header forward-declares `DeviceWindow`. Anything else that built sessions from a `TfmMainForm*` keeps compiling through the implicit upcast. I still need to look at any remaining session code that calls concrete-only members, since those calls will now fail to compile and have to be moved into the interface or routed through the context.

A test should build a `LinkSession` against a minimal fake `DeviceWindow`. It should check that `isBound` follows `setBoundSession` through the context. It should check that after `context().closing()` the session stops touching the window. And it should check that a read of an array with the window gone uses a null owner without crashing. A separate check should confirm that destroying the real main window with a bound session still tears down cleanly.